Exporting raw data to a USB stick archives the live result database directly, and when compaction is requested it runs VACUUM on the live file itself. While the export runs, the program keeps storing results into that database. The archive can then hold an inconsistent database, and compaction competes with the program's own writes. I want the exported database to be a consistent point-in-time copy, archived under the database's usual name, and compacted only on that copy. The program must keep writing undisturbed during the export, and a failed or stopped export must leave no archive and no leftover copy.

Right now the job has `compactDatabase` and `compactTempFolder`. If compaction is set, `start` launches `sqlite3 <db> VACUUM` against the live file, with SQLITE_TMPDIR pointing at the temp folder. `onCompactionEnded` then hands over to `startPacking`, and tar reads the live database along with the other paths. Nothing protects that read from concurrent writes. VACUUM also rewrites the real file and needs exclusive access, so it works against the program's own storage instead of alongside it.

I'll change the job to name the `database` (one of the paths), give it a `workFolder`, and make `compact` a separate flag. The first step runs sqlite3's online backup, which reads the live file a step at a time without locking out writers, into a `snapshot.db` inside a QTemporaryDir under the work folder. Once that succeeds, compaction runs on the copy if it was asked for. Then `placeSnapshot` moves the copy to the database's absolute path rebuilt below the work folder. With `-C` on that folder, tar stores it under the same member name as the original, and `packedPaths` swaps the live path for that relative one. I prefer this to a plain file copy, because a file copy isn't consistent while writes are going on. It also keeps the archive layout unchanged for whoever unpacks it.

Edge cases follow from that. The snapshot path goes into a quoted shell argument, so a path with a quote or a newline, or a temp dir that can't be made, has to fail `start` with a reason and clear `m_work`. `m_running` should only be set once the first step has really started. The destructor and `killAll` have to cover the new copy process, so I'll gather them in `steps()`. When `m_work` goes away, the copy is removed on every end. The tests need a fake sqlite3 that writes an empty copy after the `.backup '` prefix. They should check that tar gets `-C <copy folder>` and the relative member name, that the copy folder is gone afterwards, and that storing results during an export still works.